The main window tests and the accessibility tests each carry their own private copy of the `control<T>(name)` lookup, which finds a named child of the test's window or stops the run. The main window tests also have a private way to list the visible "Entry Details" windows, while the accessibility test repeats that scan inline and keeps only the last window it finds. The lookups should be written once and shared by both test files. The accessibility check on the details box should also insist that exactly one details window opened, so a stray or duplicate window is reported.

Today each test class declares a private template member, `control`, that calls `window->findChild<T *>` with the name converted by `QString::fromLatin1` and calls `qFatal("no control named %s", name)` when nothing matches. The main window test and the accessibility test have identical copies. The main window test also has a const member, `details_windows`, that walks `QApplication::topLevelWidgets()` and collects every visible widget titled "Entry Details". The accessibility test's `details_boxes_are_named_by_their_columns` runs the same loop inline, keeps the last match, and only does `QVERIFY(detail)`.

The real problem is the duplication. More tests around the details window are likely, and a third copy of either helper would be a poor way to support them. Because each copy is a member, it is tied to the class's `window` field. That is why it cannot be shared, and why it can only search the main window.

I'll turn both helpers into free functions in the common test support code that both files already use. I still need to confirm which header that is and that it brings in `QApplication` and `QWidget`. `control` will take the parent widget as its first argument. Every call site then passes `window.get()` and behaves as before, and the same helper can later search inside a details window or any other parent. I'll keep the `qFatal` on a missing control. A missing name is a broken test setup, not a failed check, and stopping immediately is what both copies do now. `details_windows` never used any member, so it moves over unchanged and still returns a `QList<QWidget *>`.

I considered a shared base class for the test fixtures. I'm not doing that, because these are separate QObject test classes with their own slots and fixtures. A base class would only exist to hold two helpers, whereas free functions tie nothing together. The benchmark also has its own scan for the details window, but it runs on its own support, `controls_of` and `window_controls`. I'll leave it alone rather than mix test and benchmark helpers.

In the accessibility test, I'll replace the inline loop with a call to `details_windows()`, `QCOMPARE(opened.size(), 1)`, and then take the first entry. The old loop silently picked the last of several visible windows, so a double-click that opened two windows, or a window left over from an earlier test, would have passed unnoticed. Comparing the count makes both cases fail with a clear message. Explicit `window.get()` arguments lengthen some lines, so a few `QCOMPARE` calls and the ternary in `controls_report_names_and_roles` need rewrapping. The declarations of the two members also have to go from both class bodies.

No test's meaning changes apart from the stricter count. The whole main window and accessibility suites should pass as before, which shows every `control` call still finds its widget through the explicit parent. The details test should now also hold that a double-click on a row opens exactly one "Entry Details" window. The build is itself a check that no call to the old member form remains.